The archive period header sits loose in the top of the core directory, next to unrelated code. It should live with the rest of the archive code under its own archive area so the core tree is organised by topic. Every file that includes it should keep building.

The header for TArxDateSelectForm, the "Отобразить архив" dialog, includes core/archive_period.h for the filter and date ranges that ask() hands back. Its opening comment also names that path as the place those ranges are built from the parsed dates. Once the header moves into core/archive/, both the include and the comment point to nothing. I fix them together so the comment still sends readers to the right file. I rewrap the comment's lines so the longer path fits, and keep the wording the same.

This is a plain move with nothing else changed. I could leave a forwarding header at the old path, but that keeps two names for one file, so every includer switches to the new path instead. That includes a bench test and the app wiring file. The wiring file also picks up exchange/reception/registration.h from a similar move. The check is simply that the whole tree builds with no include of the old path left anywhere.